The program writes its output file by walking the path and following symbolic links. Today it refuses another user's link only in folders that are both sticky and writable by everyone, which is the kernel's shared-folder rule. A link made by some other user in a group-writable folder, in a non-sticky folder, or in that user's own folder can still decide where the run writes. The program should follow a link only when it belongs to the running user or to root, wherever the link stands. When it refuses one, the message should name the link's owner.

Right now find_file_place walks the path by descriptors and reads each link itself. It follows a link when the folder holding it is not both sticky and writable by all, or when the link belongs to the running user or to the folder's owner. That copies fs.protected_symlinks. The problem is that the rule only covers /tmp-like folders. A user who can write to a group-writable folder on the run's path, or who owns a folder on it, can put a link there with any target, and the walk follows it. Trusting the folder's owner doesn't help either: that owner may be exactly the other user.

I'm replacing the rule with one based on the link's owner only. A link is followed when its uid is the effective uid or 0. Root's links still have to work, because the system's own links such as /var/run -> /run and /lib -> usr/lib belong to root. Another user can create a link in a writable folder, but it will never carry the running user's uid or root's. I considered keeping the folder test and just widening it to group- or other-writable folders, but a folder the other user owns is writable only by its owner, so it would slip through. Ignoring the folder is simpler and covers that case. The sticky-folder rule for foreign files stays as it is, because it is about replacing files, not about following links.

A refusal should be actionable. place->path already holds the link's path, so I'm adding place->owner, a fixed buffer of PLACE_OWNER_BYTES, filled with "name (uid N)" when the user database knows the uid and "uid N" when it doesn't. Both the owner and the path are text the other user controls, so the message has to show them through the name-escaping helper in messages. The output module copies the owner next to refused_path, so the sizes of those buffers need checking. The header comments in the walk, the output module and FileTarget need the new wording.

Tests should cover these cases. Another user's link at the end of the path in a non-sticky folder is refused. The same link in the middle of the path is refused, and place->path names that link, not the final name. A root-owned link and the user's own link are followed. An owner with a control character in its name is shown escaped. A uid with no passwd entry gives "uid N".